Several flash searches still fail or give the wrong answer. A bounded search of an entropy (or another target that is not the vapour fraction) along a continued metastable split, for example argon + R22 at 110.7 K, gives up or goes the wrong way back and fails. The jump test also treats two splits as the same phases when their compositions agree but their densities do not, as with the vapour of nearly pure ammonia and the ammonia-rich liquid beside octane. Finding a crossing while marching downward can refine on the wrong side. These searches should converge as they do for quality targets.

Three separate faults add up here. Two are in how a split is told apart from another and in when jumps are guarded. One is in the golden-section step of `crossing_in_turn`. In that step, the larger of the two intervals beside the best point is chosen with `hi - xm > xm - lo`. That is only right when `hi` lies above `lo`. On a march downward `hi` sits below `lo`, both differences are negative, and the comparison picks the smaller interval. Comparing `std::fabs` of each length fixes the choice. The step formulas themselves already work with signed differences, so they can stay as they are.

Next, `renamed` and `states_apart` measure the distance between two splits only through the largest difference of mole fractions, taken both directly and turned round. Two phases of nearly the same composition but very different density, such as ammonia vapour and ammonia liquid beside octane, then look identical. A real jump goes unseen, and a split can be taken as renamed when it is not. I will pull the comparison into a single helper that also includes the relative difference of the liquid and vapour densities, each scaled by the larger magnitude and guarded against zero. The same helper serves both the direct and the turned matching, with densities swapped along with x and y. Both callers use it, so the two tests cannot drift apart.

The harder problem is the argon + R22 case. The jump machinery, `JumpGuard`, which fails Brent's method at once when its last evaluations on either side of zero are apart, and the three-phase splitting in `root_in` run for every target. For an entropy followed along a continued metastable split, a state difference does not mean the root lies elsewhere. The guard stops the bracket, and the march then turns back the wrong way and fails. I could tune the width or the threshold per target, but nothing in the code gives a good measure for that. It is simpler to confine the jump logic to searches of the vapour fraction, where a jump really is a discontinuity of the target. So `at_jump` is computed only when the search is a quality search, and `root_in` goes straight to `brent_in` for any other target. The order in `nearest_root` already depends on that flag: toward `x_end`, past jumps, then back for quality; toward `x_end` then back before past jumps otherwise. That ordering stays.

Since the flag now decides more than whether phase names count, I will rename `names_count` to `quality` everywhere: the parameter of `states_apart`, the field of `JumpGuard`, and the argument to `nearest_root`. I will also update the comments to state which searches take the guarded path and why the others do not. The caller that passes this flag probably needs a look to confirm it is set only for the bounded quality searches.

In the pressure–quality flash, the fallback for a dew point among the splits currently runs the isobar from the upper temperature limit before any estimates are tried. I will move it after the estimate-based starts, so that hexane + water at 9.15 MPa is still handled and the cheaper starts get their chance first.

Tests should pin down the following. An entropy flash of argon + R22 at 110.7 K now finds its root. A quality flash of ammonia + octane detects the jump between same-composition phases. The hexane + water 1:1 case at 9.15 MPa still lands at a split near q 0.5. The butane + R245fa quality case cited in the comments still passes. A descending march in `crossing_in_turn` should converge to the same crossing as an ascending one. One edge case needs checking: the density share must return zero when both densities are zero, so that uninitialised single-phase fields compare as equal.